The dystr string functions take and report lengths as int, but nothing stops a string from growing past INT_MAX bytes. When a caller passes a NUL-terminated text longer than 2 GiB with a length of -1, the measured length is cast to int and wraps. Appending to a string that is already near INT_MAX can also push its size past what QLTP_dystr_sz can report. Any operation that would leave the content longer than INT_MAX should fail with 0 and leave the string as it was. Work that stays within the bound, including at exactly INT_MAX, must keep working.

Today append_pieces measures a piece given with a negative length by casting std::strlen to int. For a text of 2 GiB plus a few bytes, that cast wraps to a negative or small value. QLTP_dystr_replace has the same cast. The only size guard in append_pieces checks that the total of the pieces stays at or under INT32_MAX. It ignores what the string already holds, so a string of nearly INT_MAX bytes accepts another byte and ends up with a size no int can express. QLTP_dystr_insert_range hands a negative len straight to QLTP_strnlen and never checks the resulting size at all. QLTP_dystr_readline relies on QLTP_strlen_eol, which probably stops scanning at INT_MAX. That means an over-long line would silently be cut rather than refused.

The root cause is that a length is measured in size_t, stored in int, and that nothing checks it against the contents. I want a single rule: content never exceeds INT_MAX bytes, so the array count including the NUL stays at most INT32_MAX + 1. A small predicate can compare the current count plus the requested growth against that bound in 64-bit arithmetic, and every growing path calls it. For measuring, I would use an int-returning strlen that reports overflow as a negative value. Probably QLTP_strlen_int already does this; it still needs a look. I prefer this to widening the interface to size_t, because every public length, position and return in this API is int. Refusing at the boundary keeps callers unchanged.

There are several edge cases. In readline, a scan that returns exactly INT32_MAX without reaching the terminating NUL means the line is longer than the limit, so the call must return nullptr. A line of exactly that length that ends in NUL is still fine. In insert_range, the bound check has to use the length after QLTP_strnlen, not the raw len. Appending zero bytes to a full string must still succeed. Shrinking operations such as truncate and delete_range need no new check, and after them growth back up to INT_MAX must work again. QLTP_dystr_printf should cast the size to size_t explicitly for fwrite.

Beyond dystr, I need to check appendint, appendfloat and append2intCR. They probably go through append_pieces, but if any of them writes directly it needs the same bound. The dystrarray add functions and QLTP_u8_strlen and QLTP_strnstr have the same problem with huge texts. Those tests can share one helper that provides a huge NUL-terminated buffer.

The test needs a text of (1 << 31) + 5 bytes, which no int can measure. For each entry point, I call it on a string holding "ab" and expect a return of 0 with the content still "ab". The entry points are append, append2, append3, append4, replace, insert_range and readline. I also cover explicit lengths that cross the bound: INT_MAX appended onto "ab", pieces of INT_MAX - 1 and 1, and an insert of INT_MAX.

I also want a string of exactly INT_MAX bytes, and I don't want to pay for writing it. I can extend the capacity and then extend the array size without touching the memory, so the untouched pages probably cost nothing. Then every one-byte growth is refused and the size stays INT_MAX. An empty append succeeds, truncate to INT_MAX - 1 and delete_range of one byte shrink the string, and appending "yz" brings it back to exactly INT_MAX. The tail should read "yz", and one more "!" is refused.